The JACK test where R arms the selected track and Space records judges the recording too loosely. It cuts the tape into stretches, measures each input's tone level and passes if 80 % of stretches look right. That lets real faults through, such as a slightly wrong gain or a few corrupted samples, as long as most stretches look fine. It can also fail on a busy server for reasons that have nothing to do with the program. The test should check that the tape holds exactly what was played into inputs 1 and 2, and should forgive only as much disturbance as the server's reported dropped periods can explain.

Right now, once recording stops, the test walks the tape in stretches of 4800 samples. It starts at 4 * serverPeriod and stops short of length - 4 * serverPeriod. For each stretch it asks toneLevel for each side's own frequency and for the other side's. A stretch counts as right if the own level is within 1 % of amplitudes[side] and the other is below 0.001, and the test wants at least 80 % of stretches right. The xrun count only shows up in the failure message. This is a statistical check bolted onto a data path that should be exact. The recording path just copies the input, so anything beyond float rounding is a bug. Meanwhile the 80 % threshold has no link to how many periods the server actually dropped.

The client that plays the tones knows what it played at every frame. So I can compare the tape with it sample for sample instead of by level. I take xrunCount() and framesDone() just before tapping Space. framesAtStart then gives a first guess of the offset between tape position and played frame, and the xrun difference after the pump tells me how many periods were dropped while recording. The client needs a toneSample (side, frame) accessor, and that still needs checking or adding.

An xrun does not simply zero out samples. If the server drops a period for the client but not the program, or the other way round, the tape either jumps to other frames or repeats whatever the port held before. So the comparison must follow a shifting offset. That is the job of the shared alignRecording helper. It searches around the last offset, nearest first, within 32 * serverPeriod. It accepts an offset once a probe of positions in a row matches, and it counts matched samples, unmatched samples, unmatched runs and offset jumps.

I use 1.0e-6 as the tolerance, since only float rounding may differ. I thought about keeping toneLevel stretches and just excusing those near an xrun, which is what the session test does with droppedAround. Here, though, I have every played sample, so the exact comparison is stronger. It also catches a wrong input, silence or a wrong level, because those match nothing played at any nearby offset.

Three bounds follow. Matched must be at least half of to - from, which guards against a recording that aligns almost nowhere. Disturbances, meaning jumps plus unmatched runs, must be at most 2 * dropped, because a dropped period can break the tape where it starts and again where it ends. Unmatched samples must be at most 2 * serverPeriod * dropped. When dropped is zero, the tape must match everywhere, with no jumps and no unmatched samples. That is the case I most want pinned down.

The margin of four periods at each end stays, since the first and last blocks straddle the transport edges. I also build one report string with the counts and the dropped periods, so a failure says whether the server or the program is to blame. The check that the other tracks stay empty is left as it is.